The save and load pages build their slot lines and can save or load a slot, but they do not yet act as menu pages. Selecting a slot does nothing useful. There is no per-frame progress through asking, saving and showing the result. Overwriting or loading a filled slot gets no confirmation, and the storage checks the other boot pages make are missing. The pages need to behave like the rest of the menu: check storage, confirm on filled slots, save or load, show the outcome, close the menu after a successful save, and let cancel return to the parent page.

The page class already holds the slot state: the state enum, _asking, _saved and _recheck, plus the slot parsing and saveGame. It still inherits eBootMenu's page hooks unchanged, so none of that state is driven. I'll override the hooks the menu calls: enterItem, update, enter, leave, draw, answer, getQuestion, buildQuestions, enterCheckMode, endAskMode, and the small predicates isIdle, isNavigable, isSelectPressed, allowsBack and holdsFocus. That way the page plugs into the existing menu loop and needs no separate driver.

The confirmation questions should be members of the page, built in buildQuestions after the base's storage questions. getQuestion then returns a storage question first, and the overwrite or load question only while in ASK. FAILED returns none, so the failure message stays on screen. FAILED needs its own handling in enterCheckMode: it only sets _recheck, so the check waits until the message is left. isNavigable has to refuse navigation while the base is in a storage-asking state. A load-failed question gets built for layout parity, but it is never shown, because a failed load goes to FAILED. The title and no-room texts are empty for this page. Drawing the counters panel needs HUD icons, so I'll leave it out for now.

Tests should pin down the whole flow. Entering leaves the state IDLE, and one frame moves it to CHOOSE. Selecting an empty slot goes straight to EXEC with no question. Further frames step through EXEC_WAIT1, EXEC_WAIT2 and EXEC_RUN to MESSAGE, which writes the file and the slot name. Selecting during the message does nothing, and the message's last frame returns 1 to close the menu. A second test covers a filled slot asking, the heading closing the menu, and cancel going back to the parent.